Deep-zoom reference orbits take 40 bytes per iteration for every formula type. That caps the iteration limit a memory budget allows, and the automatic limit at a given depth, well below what is needed. Most of each state is redundant. Manowar and Phoenix store the previous iterate a second time. Unity stores a value that is just the negated escape margin. Mandelbrot and Julia store zeros. I want each state to cost only what it has to, so a budget of the same size fits more iterations. The rendered values must stay bit-for-bit the same.

Today each OrbitPoint carries the iterate zr/zi, a second value ar/ai and the margin outside, which is five doubles and 40 bytes. ExactState::point fills all of them. For Unity it computes t = 2 - k into ar with its own mpfr_d_sub, and it computes the margin k - bailout separately. The budget code (referenceNeed, mostIterationsWithin, and the kTooLarge check in computeOrbit) counts in units of sizeof(OrbitPoint), so every type is charged 40 bytes per state.

Most of those second values can be recovered from data the orbit already holds. For Manowar and Phoenix, w at state k is the iterate of state k-1, and that iterate is stored already. State 0 has no predecessor, so its w has to be kept once. For Unity the bailout is 2, so the margin is k - 2 rounded to nearest and t is 2 - k rounded to nearest. Negating a double is exact, and round-to-nearest is symmetric, so t equals the stored margin with its sign flipped, identical to what mpfr_d_sub produced. I'll write it as 0.0 - outside and not -outside. Where k is exactly 2 the margin is +0, and the exact subtraction gives +0 for t, while plain negation would give -0. Mandelbrot and Julia return zero. Only Spider's moving c is independent data, so only Spider keeps it, in a parallel vector.

I could shrink the struct and keep a per-type variant record, but a single narrow OrbitPoint plus an optional side vector keeps the element layout uniform. It also makes the byte count a simple per-type figure: 24, or 40 for Spider. ReferenceOrbit gains the type, firstSecond, seconds and an accessor second(k). bytesPerState(type) becomes the unit for every budget calculation. makeRoom becomes a template so the Spider vector grows on the same reserve schedule as the points vector. bytes() reports the capacities of both vectors.

Every reader of ar/ai on an OrbitPoint has to move to orbit.second(k). I still need to search the perturbation kernels and anything that copies orbits for those reads. computeOrbit must set orbit.type and firstSecond from the initial ExactState before the loop. The point() method no longer needs the Unity branch, but it still has to run after outside(). The remark in the budget code that bounds the need at 3 x 2^31 x 40 bytes still holds as an upper bound, since Spider is the worst case. The comment on kMostDeepIterations should stop citing 40 bytes. The "kept, reserved room included" accounting should count both vectors.

Tests should pin the per-type state cost: 24 for every type except Spider at 40. They should check that need.bytes scales with it, that mostIterationsWithin returns 0 for a budget of exactly one state's bytes, and that the largest limit fitting a budget fits while one more does not. The scene-refusal test's figures become two orbits of 1000 states at 24 bytes, so 48000 fits and 47999 is refused with that exact message. The 16 MiB automatic-limit row moves to 699049. A separate check that derived second values match what ExactState computed, including the +0 Unity case, would guard the bit-identity claim.